Diagnostics about joints name a copied wire only as "the wire copied by GM". When a deck holds several wires and a GM card copies one or more of them, the user cannot tell which wire the copy came from or which GM card made it. The messages should name the copy by the tag of the original wire, the GW line that defined it, and the GM card that made it. The tests for copies of wires should expect that fuller wording.

Right now the joint tests share one constant, kCopy, set to "the wire copied by GM". It stands for the copied wire in two cases. In GapToACopy it appears in the EndInside expectation, and in RaisedCrossingOfACopy it appears in the Crossing expectation. The wording is fixed, so it says nothing about which wire was copied. In a deck with many wires and more than one GM card, the user is left guessing. The message code in the other files probably builds the copy's description from this same fixed phrase. That is where it should gain the source wire's tag, the GW line number and the GM card.

Once the description carries details, one shared constant no longer fits both cases. GapToACopy copies the wire of tag 1. RaisedCrossingOfACopy copies the wire of tag 2. Both GW cards sit on line 1 of their decks. So I drop kCopy and write the expected text into each case: "the copy of the wire of tag 1 in GW of line 1 made by GM" and "the copy of the wire of tag 2 in GW of line 1 made by GM". A small helper that takes the tag and the line would also work. With only two uses, though, spelling the text out keeps the expectations readable and matches exactly what the user will see. kNoTags stays as it is, since the warning about copies carrying no tag does not change.

The tests should pin down that the tag in the message is the original wire's tag, not the zero the copy carries. They should also pin down that the line named is the GW line, not the GM line. RaisedCrossingOfACopy covers this well, because there the GM card is on line 2 while the copied wire is from line 1. I still need to check that the producing code looks up the source card and not the GM card.